The core library reads SOURCE_DATE_EPOCH on its own whenever it stamps the generated header, so its output depends on the process environment. That makes it hard to test and to embed. The library should take the header time from the caller. Front ends that want reproducible builds should still get identical bytes when the variable is set.

Right now ReadHeaderClock calls getenv for SOURCE_DATE_EPOCH and passes the value to HeaderClockFor. HeaderClockFor parses the value with strtoll, checks errno and requires that the whole string be consumed. If that works it converts the instant in UTC; otherwise it falls back to the local time now. Because the core reads the environment, the test has to set and unset the variable around the call. I will make ReadHeaderClock return only the current local time. HeaderClockFor keeps its parsing and falls back to ReadHeaderClock when the value is null, empty or not a number.

The wizard front end already reads the variable to set headerInstantPinned, so it is the right place to install a clock on RunEnvironment. It should capture a copy of the string, not the getenv pointer, which could change later. Other front ends probably need the same look. The header comments must describe the new split. The test should call HeaderClockFor directly and check the UTC date and time.